This data-disc command test file does not follow the project's formatting rules. Many expected-command strings and call sites run well past the line limit. The using-declarations are out of the formatter's order. Some argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces churn here, and any automated format check fails. I want the file to be exactly what the formatter produces, with every test asserting the same text and the same host calls as now. It matters so that later edits show only real changes.

The data-disc command tests are a table of rows in EachSettingAppearsInItsPlace, plus a few standalone tests. Each row names a setting, holds a lambda that applies it to a TQueltBurner, and gives the exact option string expected from the command builder. Most expected strings are one long UTF-16 literal on a single line, far beyond the column limit. A couple of rows also cram their name, lambda and WorkedExample onto one overlong line. The using-declarations list QueltTest::RecordingHost ahead of Queltburner::TQueltBurner. The formatter probably orders them the other way, since it compares case-insensitively and puts "Queltburner" before "QueltTest".

Sibling tests in the project are being brought into line in the same pass. They get the same using-declaration order and the same re-wrapping of long expressions and overrides. So I am aiming for the formatter's output, not a hand-made style of my own.

I could raise the column limit or mark this file to be skipped by the formatter. That would hide the problem and leave it different from its neighbours. Instead, I split each long literal into adjacent u"" literals, which the compiler joins, so the value stays byte-identical. I let the formatter decide where each call and initializer wraps. For WorkedExample, that means moving the initializer onto its own continuation line.

The main risk is splitting a literal in a bad place. A split must never fall inside an escape such as \" or \\, and must never drop or double a space. Every expected string here depends on exact spacing, such as the leading blank, the single blanks between options, and the trailing blank. Those matter most in the QuotesInValuesCannotAddOptions expectation with its \\\" sequences, and in the "C:\\Folder\\\\\" entry whose doubled backslash is the very thing being tested. I split only at a space boundary, or just before an opening quote, and then check that joining the pieces gives the old text exactly.

A few other spots need care. In the "settings it does not read" row, the multi-line lambda makes the formatter put the row name, the lambda and WorkedExample on separate lines. The expected list of FileExists and DirectoryExists calls gets packed two to a line. Its order must stay exactly as it is, because that order is the assertion that a file test comes before a folder test. NoEntriesStillRunsTheTool's EXPECT_EQ breaks after the opening parenthesis, because the literal alone nearly fills a line. The range-for over the std::vector of entries wraps its initializer list, and the entry order must not change. Nothing outside formatting changes in this file.

No new test is needed. The point is that the existing tests keep asserting the same thing. Every test in the file should still pass, with the same expected strings and the same host-call sequence. Running the formatter over the file afterwards should leave it unchanged. If any row started failing, a literal split went wrong, and I would compare the joined string against the old one character by character.